The renamer only recognises MP3 files when it renames. The audio-extension table knows FLAC, Ogg (.ogg, .oga, .opus) and MP4 (.m4a, .mp4) files, but it only answers whether a name looks like audio at all. Every renamed file also ends up with ".mp3" forced onto it. Runs that take all audio formats need to know which container each file is, so the right reader handles it. A renamed file should keep its own extension, in lower case.

Today the extension table is a flat list of seven lower-case names, and IsAudioFileName only reports whether the text after the last full stop matches one of them, in any letter case. That is enough to decide whether a folder still holds music. Other places now need more than a yes or no. The walk-ahead must tell which files a run takes, the fetch code must pick a fetch size by container, and the rename run must stop stamping a fixed ".mp3" on every new name.

I'm pairing each extension with its container in the same table rather than keeping a second mapping beside the list, so the two cannot drift apart. .ogg, .oga and .opus all map to Ogg, and .m4a and .mp4 both map to Mp4. ContainerOf reuses the existing case-blind comparison and returns None when there is no full stop or no match. IsAudioFileName then becomes a thin test against None, so its callers behave as before. For new names I add LowerCaseExtension. It keeps the full stop, lowers with the same ASCII-only AsciiLower, and gives an empty string when there is no dot. Because only ASCII is touched, the function needs nothing locale-dependent.

The header needs the enum and <string>. Tests should pin down mixed case (".FLAC" maps to Flac), each alias, a trailing dot and a missing dot both giving None, and "a.b.MP3" using the last dot. They should also check that LowerCaseExtension("X.Opus") gives ".opus" and that a dotless name gives an empty string.